When the output path given to our atomic file writer is a symbolic link, the result is not what a user expects: the write should land in the file the link leads to, but today it probably turns the link itself into a plain file. The link should stay, and its target should be replaced in its own folder, keeping that file's permissions. A link that points at a file that does not exist yet should create that file. A loop of links should fail with a clear message and leave nothing behind. Output names at the filesystem's name-length limit must also work.

The writer creates a temporary file next to the target, writes to it, and renames it over the target when committing. The existing tests cover the plain cases, such as a rename onto a directory failing and cleaning up after itself. When the target is a symbolic link, the temporary file probably sits in the link's folder, and the rename replaces the link itself. A second, independent problem is the temporary name. It adds "." and ".tmp-XXXXXX" to the target's name, 12 bytes in total, so any name longer than NAME_MAX minus 12 cannot have a temporary beside it, even though the target's own name is valid.

I'll follow the chain of links myself, reading each link with lstat and readlink, instead of calling realpath. realpath fails when the final file is missing, but a dangling link has to work here. I also need to stop at /proc. Links such as /dev/stdout and /dev/fd/N lead there, and they name an open file, not a path to replace. For those the writer keeps treating the output as standard output, which the tool tests for unpack and Tabulo rely on. I'll cap the chain at 40 links, the same as the kernel, and report ELOOP beyond that, so a loop produces the familiar "Too many levels of symbolic links". Relative link targets have to be resolved against the folder of the link that holds them, not the working directory. For the name length, I'll shorten the part of the temporary name taken from the target so the whole name never exceeds NAME_MAX.

The tests need to pin down several cases. A relative link ("first" pointing to real/out.xv1) should write through to its target. An absolute link to that link ("second") should do the same. A dangling link should create real/new.xv1. After each of these the link must still be a link, and reading through it must return what was written. writes_standard_output must stay false for ordinary links. The directory listing should show no leftover temporaries. real/out.xv1 must keep its 0640 mode after being replaced.

Two more tests cover the remaining cases. A two-link loop should fail at open, report the kernel's message, and leave only the two links. For name lengths 1, 243, 244 and NAME_MAX, the temporary name should be the target name's length plus 12, capped at NAME_MAX. 243 is the longest name that fits without shortening, and 244 is the first that needs it. Every commit must succeed.